The UDP endpoint's socket bindings keep their local and peer addresses as dotted text. Every delivered datagram converts the sender's address to a string, and callers then have to parse it back. Bindings should hold IPv4 addresses as typed values, so addresses stay one consistent type across the code.

Today TIdUDPServer builds its default binding from the literal "0.0.0.0". In deliverPending, for each taken entry, it turns the queued host-order peerAddress into text with dottedQuad before calling setPeer. TIdSocketHandle stores m_ip and m_peerIP as std::string, and its comment allows both empty and "0.0.0.0" to mean every local address. That gives two spellings for one meaning, and anyone who needs the number back has to parse the text again. The parseDottedQuad/dottedQuad pair duplicates what the protocol layer already offers. I'm moving the handle to protocol::Ipv4Address and deleting that pair. I'm not keeping strings with a cached value, since that leaves two sources of truth.

In this file the default binding becomes a default-constructed Ipv4Address, which I expect means 0.0.0.0. The peer is wrapped directly from entry.peerAddress, with no text step. After the change only 0.0.0.0 means every local address. Callers that used strings need updating: the lab peer socket helper, the tests that call setIP and setPeer, and the trusted-senders list in ChangeCommand; sendTo, which took a host-order number rather than a string, changes too and is probably used elsewhere. The tests should check that the peerIP delivered in OnUDPRead reads back as the sender's dotted address, and that an unknown sender comes out as 0.0.0.0.